The mask-overlap check and the temporary-file setup each pack a dense block of step logic into the middle of a loop, which makes them hard to read, review and extend. The wanted outcome is a tidier structure where each loop reads at a glance and the step it repeats can be understood on its own. Behaviour must not change at all: which pairs of masks are judged to meet, and how an existing temporary file is treated (held, vanished, or left behind), stay exactly as they are.

MasksMeet first treats "*.*" as "*". It then fills a table of prefix pairs that some text can match, starting at the empty pair and walking i and j in order. From each pair it can reach, the loop body moves forward: a star on either side may match nothing. If neither side has run out, a star may also take the other side's next character, and two characters advance together when either is '?' or both match ignoring case. All of this sits inline in the inner loop, using continue both to skip pairs it cannot reach and to stop early when one side is exhausted. That mix is what makes it hard to follow.

I will move the per-pair step into a helper in an anonymous namespace. It takes the table, both masks and the pair. The early continue becomes a return, which has the same effect. The loop then only asks whether the pair is reachable and calls the helper. I am keeping the vector-of-vectors table and the forward-pushing order rather than rewriting it as a pull-style recurrence. The order is what makes one forward pass enough, and the bounds need no new thought: starA and starB hold only below the sizes, so i + 1 and j + 1 stay within the table. Alongside this, OpenTemporary gets the same treatment for the check on an existing regular file. A vanished file still means trying again, a held lock still returns kSharingViolation, and other open errors still go through NameError.

Tests should pin the answers down rather than the shape. They should cover "*.*" against anything, stars on both sides, '?' against any letter, case-insensitive letters, empty masks, and clearly disjoint pairs such as differing extensions. For the temporary file, a held lock should still return 32 and a stale file should still be removed.